While programs are held, the watch's caller only hears about packets when the held bytes go past the limit. It has no way to time the holds against the stream's own clock on live input. It should be told each time the stream's time moves while anything is held, so it can decide on releases by elapsed stream time.

Today onPacket calls watchFollowClock on adaptation-field packets at or after u64WatchFrom. That updates the watch's clock, but the call returns nothing, so onPacket cannot tell whether this packet actually carried a PCR on the clock PID. The hold stage only reaches the caller through onHoldAlert, and only when the byte limit is passed. To report time passing, I make followClock and watchFollowClock return whether the packet moved the clock. I keep that result as `ticked`. After routing and after any hold alert, and only while holdStageActive and pfWatched is set, I call pfWatched with the packet and u64At. Doing it at the end means the caller sees the packet after the splitter has already handled it.

I don't report every adaptation-field packet, because many of them carry no PCR or carry the wrong PID. The short-circuit in `ticked` still skips the clock read entirely when there is no watch. The header comment for HoldProgram needs to describe this. HoldProgram also changes: it now declines to hold a program that is already held or already has files, instead of declining any program that is already chosen. Tests should check three things. A PCR packet on the clock PID fires the callback only while a program is held. Packets without a PCR, on another PID, or with TEI set do not fire it. Packets before u64WatchFrom stay silent.